When a received AIDF package is malformed, the operator gets messages they cannot act on. A missing field surfaces as the data layer's English text, for example "cdsAIDFEnviGraf: Field 'OBSERVACAO' not found". A number or date column holding text fails with a generic error, or is quietly read as 0 when it is the approving officer's id. A database held by another program shows Firebird's lock text. Each of these should become a Portuguese message. For field problems it should name the package file and the field, and quote the offending value. For the busy database it should tell the operator to try again later.

Today `Registro` is a thin wrapper over the packet's first record. Its `valor` goes straight to `PacoteDados::valor`, so a missing field fails with whatever the data-access layer throws. The record does not know which file it came from, so no message built from it can name the package. The `atribuir` overload that takes a `Registro` converts the field to text and hands it to the text-based `atribuir`. When the target column is a number or a date-time and the text does not convert, that throws an `Erro` that says nothing about the packet field.

`NUMERO_AIDF` goes unchecked into the `NUMERO_AIDF_PREF` parameter and into the user-facing message. `ID_USUARIO_APROV` goes through `toInt()`, so "Maria" silently becomes officer 0. That default is meant only for a packet without the officer's id.

I give `Registro` the package path at construction; `receber` already has `caminho` in hand. `valor` then checks `indiceCampo` first and throws "O pacote %1 não tem o campo %2." with native separators. I add `inteiro`, which keeps null as null, because the comment in `gravarAssinatura` relies on a missing officer id meaning 0. A string is trimmed and parsed with `toInt`. Any other type is converted with `toInt` and compared against `toLongLong`, so a value that does not fit in an int is rejected. I also add a `[[noreturn]] invalido` that produces "O campo X do pacote Y tem um valor inválido: 'v'", quoting the text through `EntreAspas`. I use `inteiro` for `NUMERO_AIDF`, feeding both the query parameter and `numeroTexto`, and for `ID_USUARIO_APROV`. `nulo` is no longer needed; I still need to check that nothing else calls it.

For the columns written through `atribuir`, I don't pre-validate each type. The text-based `atribuir` already knows what the column accepts, so I catch its `Erro` and turn it into `invalido` for the packet field. `Abortar` must still pass through untouched, because it is the cancel path, not a bad value. That is why it gets its own catch that rethrows ahead of the generic one.

A date before year 1 never reaches `atribuir`, because the packet reader itself rejects it. Its existing "Pacote de dados inválido..." message, naming the inner .Aidf file, stays as it is.

The busy database is best handled at `ReceberArquivo`, the one entry point both the window and the command-line tool go through. I catch `ErroBanco` there. If it is "occupied", meaning already_opened, lock_conflict, lock_timeout, deadlock or update_conflict, it becomes a plain `Erro` telling the operator the database is in use and to try again later. Otherwise it is rethrown unchanged, so real database errors keep their detail. That needs `ErroBanco::ocupado()` and the two missing gds codes, lock_timeout and already_opened, in the database error header.

Tests should pin the exact texts. I need cases for a missing field, "12A" in NUMERO_AIDF, "dez" in NUME_INICIAL through `atribuir`, "Maria" as the officer, an impossible date, and the pre-year-1 date keeping the reader's message. For that, the `criarPacote` helper must be able to declare a text value for a non-text field as a text field wide enough. The expected strings substitute the package path and the inner packet path. A separate tool test should open the database from another embedded connection and check that the Portuguese busy message appears instead of the lock text.